The scan's "time left" is only trustworthy at one moment, when the tests begin. After that it drifts. It stands still while a single try waits for a lock. It ignores how slowly the receiver actually answers. It also has to be pieced together from status-line text. A rescan and a stopped run are handled loosely too: a stopped run or a later save should leave no stale time or part-filled bar.

The wanted outcome is an estimate that stays honest throughout the run. At every moment from the end of the sweep on, it should be close to the time the run really still takes. This must hold for one rate, no rate, many rates, rescans and slow links. It matters because users decide whether to wait based on that number.

Today the panel feeds the estimate by watching status strings. A "Testing" on index 0 counts as a rate start, and also as a pass start on the first call or, in a scan, at call rates+1. Index 3 with "Testing" is a try start. "SVC" on index 4 is a lock, and any other index-3 change is a sweep step. Every call but the lock passes in a timestamp. The estimate's own model is thin. It learns a step pace after eight steps, guesses a prior carrier count for the sweep, and assumes five tries per frequency on a rescan. The only check is one comparison in the panel test: the estimate taken when "Testing" first shows, against how long the tests took, within 25%. Nothing looks at how the number behaves later.

The cause is that the estimate sees the run through a keyhole. It doesn't know the rates by name, which carriers are left unidentified, or how long an exchange with the receiver really takes. Between events it is frozen, so during a long try the number stays put while time passes. I want it built on the link itself. The link's host gives the clock. The link's exchange count and total time give the per-exchange cost, falling back to 5 ms before any exchange. Beyond that, the estimate should listen to the scan's structured events (pass started, test started with its key, frequency and rate, locked) the way the plot does, rather than parsing labels.

I could instead keep the status-text hooks and tune the constants, but that keeps the coupling to display strings. It also still leaves the in-try freeze. Reading the time from the link on demand means leftMs falls by exactly the elapsed time within a try. The start call then takes whether this is a scan, the band, the rate list and the unidentified keys, so a rescan knows its carriers up front.

Edge cases I need to cover: an empty rate list, a single rate, a rescan fed what a prior scan left unidentified, and a slow link where replies take hundreds of milliseconds. After a lock, what remains of the try should be the lock's fixed wait plus its exchanges at the measured exchange cost, less what has already gone. With no exchanges yet that is 6 s plus 20 × 5 ms minus the elapsed part. A stop must close any open try and mark the estimate not running, so the panel clears the label.

The panel has to change with it. It is constructed from the link state instead of a bare host, hands out its listeners (plot, estimate, and whatever tracks shown state), and gets a runStopping hook that stops the estimate. The panel tests then check that a stopped run shows empty time and a zero bar, even after Save. They also check that a completed run shows an "about …" text while running, then an empty label and a full bar.

The new link test should drive a real scan against a simulated receiver with configurable latency. It samples leftMs once a second of the run's clock, starting when the first pass begins. Afterwards it compares every sample against the true remaining time, allowing the larger of 25% or one second. A rescan row clears the samples and estimates from the rescan's own start. A second, smaller test pins the arithmetic: the number falls exactly 2000 ms over two seconds in a try, and lands on 4100 after a lock.